The history database API is awkward for callers. Saving a game forces them to declare an id out-parameter they never use, and the error-text accessor has a clumsy name. Callers should be able to save a game and report failures without that boilerplate.

This tool fills the history with synthetic games and then reads progress back. Each call to db.saveGame takes the game, a saved count and a qint64 id out-parameter. The code declares id, passes it in and then ignores it. The test that builds insight data does the same. When a call fails, the message comes from db.problemDetail(). I am dropping the id parameter from saveGame and renaming the accessor to reason(). I could keep an overload with the id so old call sites still compile, but that leaves two entry points for one operation. It is simpler to update every caller.

The id is probably still needed wherever a caller links rows to a saved game, so I need to check any such callers before removing it. Here I only drop the unused id local and switch both error messages to reason(). The failure handling stays the same: the fill path still returns false, and main still returns 1. The existing test should keep passing with the two-argument saveGame.